When a model file holds a number too large for a double, such as "1e400", "-2e999" or "9e9999", it is read as an infinity. Saving then writes "inf", and reopening reads that back as 0. A file therefore does not survive a save and reopen unchanged. Such overflowing numbers should read as 0 from the start, the same way text that is not a number does, so that opening, saving and reopening gives the same model.

Today `TextoARealRecordado` calls `TextoAReal` (C atof) directly, both on the long path for texts over 16 characters and when it fills a slot of its thread_local cache. An overflowing text comes back as ±infinity. That value gets stored, later formatted as "inf", and atof reads "inf" back as 0, so the first read and the reread disagree. I'll wrap the conversion in a small local reader that returns 0.0 whenever the result is not finite. Both the long path and the cached path use it, so the cache only ever holds finite values. I'm fixing this in the one remembered reader instead of at each caller, so every numeric read of the model behaves the same way. NaN also comes out as 0, which fits.

This only helps where callers use the remembered reader. `XML_VBLE::asignar_texto` reads REAL values with plain `TextoAReal`, so it moves over, and so do the polygon vertex and line reference reads elsewhere. The header comment needs to describe the new rule. A round-trip test should open a POLYGON with overflowing coordinates and a CERRAMIENTO with an overflowing ABSORPTANCE, then check that the elements reopen the same after saving.